The 2,000 floor for a head's castle worth, applied after his house's captains are paid, is a private constant in this file. The scenario builder now reproduces that step when it settles a starting world, so both places need the same single value to stay consistent.

Right now Jougen_Get computes a head's (MIBUN_TOUSYU) soldier maximum as Busyo_HeisuuJougen_Keisan of the larger of held support minus the stipends owed to his captains, and kTousyuKisoMin, which is 2000 and lives in this file's anonymous namespace. The scenario builder's new Troops() pass says it leaves the world exactly as the generals' step would, including "at least 2,000" for a head. If that value were copied there as a literal, the two could drift apart, and then the starting world would no longer match the first turn.

So I am moving the value next to HEISUU_JOUGEN_MAX in the shared header as HEISUU_TOUSYU_KISO_MIN, and I am deleting the local constant. I keep the value and its int64_t type, so std::max still compares like types and behaviour does not change. The builder code probably needs to include that header and use the constant, and that still needs a look. A test should pin down that a head whose captains' stipends exceed his held support gets the maximum for 2000, and that a freshly built scenario is unchanged by one generals' step.